In the report designer, when a band has "HasChild" turned on, the report creates a child band. That band cannot be clicked or selected in the designer the way other bands can. It should be pickable like any other band, so the user can work with it.

The eventFilter on FQuickRepExt currently handles only Resize and Move, calling FitPage, and then passes every event on. Bands that exist when the designer loads get hooked through SetControlEvents. A band the report makes later, such as the child band created by SetHasChild, is never hooked, so clicking it does not select it. The filter already sees ChildAdded for FQuickRepExt, so I can catch new children there instead of wiring up every place that creates a band.

ChildAdded fires while the child is still being constructed, before the subclass is complete. Hooking it at that point is unsafe. I therefore queue the SetControlEvents call with Qt::QueuedConnection so it runs once the object is whole. I hold the child in a QPointer in case it is deleted before the queued call runs. I also check that its parent is still FQuickRepExt, in case it has been reparented by then.

The test enables HasChild on band1 and processes events. It then checks that the child sits just below its parent and that clicking it selects exactly that band.